Several tests bring up a private Xvfb, and each one does it by hand: it spawns the server, reads the display number back or builds one, and later kills the server and reaps it. The display-choice test for a server that comes up late has its own shell script with a sleep and an exec. The copies drift apart, and their failures say little about what went wrong. These tests should share one way to start, delay and stop a private X server, with a clear message when the server does not come up.

Today DisplayThatComesUpLateGivesAWindow picks a display number from the pid and posix_spawns /bin/sh with "sleep 0.3; exec Xvfb …". The exec makes the shell's pid the server's pid, so the later kill(SIGTERM) and waitpid reach Xvfb. The PDL screen-saver test and the window fixture each spawn Xvfb with -displayfd and read the number from a pipe. Both then SIGTERM and waitpid the server. That makes three hand-written copies of the same lifecycle, each with its own includes: csignal, spawn.h, sys/wait.h.

I'm moving all of this into a shared test helper, zadtest::XvfbServer, with start(args) for the displayfd case and startLate(display, delay, args) for this test. It also has display(), stop() and failure(), so the ASSERT can print why the server did not come up. In this file the delayed start must keep the order the test depends on. The device has to begin looking before the server exists, so startLate should return at once and only launch Xvfb after the 0.3 s. The fixed display number stays, since the test must set DISPLAY before the server is up and cannot learn the number from it. stop() replaces the kill and waitpid and keeps the same place, after the device is dropped and SDL video is shut down. Once this is done, csignal, spawn.h and sys/wait.h are no longer needed here.

The test still has to show that a late server gives an x11 window and not an offscreen one. I should also check that a failed start in the helper reports through failure(), and that the helper stops the server if a test ends early.